The MFC example's frame window has no menu bar, so the About dialog can only be opened with F1. The frame should show its menu resource 128 as a real menu bar. That bar has an "&About" popup whose single item, "&About Dizivava with MFC", sends the standard About command and opens the same modal dialog. A user should reach it by clicking the bar, with Alt+A, or with F10 then Enter. The client area stays 500 wide and loses the bar's height. The tests must be able to drive popup menus without a person at the screen.

Right now the demo tests cover F1, which goes through the frame's accelerator table to the modal About dialog. The test fixture installs a DZHOSTRESPONDER whose only hook is `dialog`. It records the caption and each child control's text in a small struct, then sends IDOK so the modal loop ends. Nothing answers a popup menu. A test that opens the "&About" popup from the bar would therefore block in the host's menu tracking, with no one to choose an item.

What is missing is the frame loading menu 128 as its menu bar. The responder must also handle popups. I am widening the struct into something that stands for the whole person at the screen. It counts popups and dialogs separately, and the popup hook always returns the first item's ID by calling `GetMenuItemID(menu, 0)`. For this menu that first item is the About command, which is exactly what a user would pick. I rename the struct and the factory to match. I could keep two responders and swap them between steps, but that is awkward: one key sequence produces a popup and then a dialog from inside the popup's command. One object has to handle both. The F1 test now also asserts that no popup appeared, so the accelerator path stays separate from the menu path.

For the structure of the bar, I check the first top-level string ("&About") and the first item of its submenu. I also check that item's ID, 57664, which I expect to be MFC's ID_APP_ABOUT; that still needs a look against the resource. The client rectangle should be 500 wide and 350 minus SM_CYMENU tall. That pins down that the window's outer size is unchanged and the bar takes its height from the client. This holds only if the bar fits on one row, which it should with a single short item.

For the interaction, I click at a negative client y, half a menu height up, so the click lands on the bar's first item at x 10. This relies on the existing `mouse` helper taking client coordinates and turning them into a non-client hit. The helper probably needs a look to confirm that hit-testing sends HTCAPTION or HTMENU correctly. The keyboard cases matter more. Once Alt or F10 puts the bar into its menu loop, that loop pulls the next keys from the queue itself. So I inject the whole sequence through `dzhostInjectKey` before one `pump()`, instead of pumping after each key as the `key` helper probably does. Otherwise the pump could return while the menu loop is still waiting for input, or the loop might miss keys.

The edge cases are Alt+A, which needs the underlined letter to match the popup's mnemonic, and F10 followed by Enter. The Enter is needed because F10 only selects the bar, and Enter drops the first popup. The responder then picks its first item. After each route, both counters should go up by one. The final dialog should have the same caption, "About MFC Example", and the same `aboutTexts` as the F1 path. This proves the last route reaches the same dialog and that its OK ends it.

Outside this file, the frame's creation has to attach menu 128. The host also has to provide the `popupMenu` slot in DZHOSTRESPONDER with the signature this test uses, and call it from the tracking loop for bar popups as well as context menus. I still need to check both against the host sources.